A skinned form's caption never reaches the real window. Its title bar shows the panel's caption, but the host keeps its own text, so the taskbar and window switcher show a different title. The skinned window can also be made smaller than its decoration. Code or a drag on the frame can shrink it until the title bar, its buttons, the menu bar and the skin's bottom edge overlap or are cut off. The host's title should follow the panel's caption. The host should never get smaller than the room the current style or skin needs, for code, for the user, and for the backend.

Today the test that checks how the panel takes over the host's frame says outright that the host keeps its title ("Host") while only the title bar shows "Skinned". The panel's caption lives only in the panel and its title bar. The host's window text, which is what the backend reports as the window title, is left alone. Nothing in the tests requires the host to keep any minimum size either. The only sizing behaviour pinned down is that the title bar height follows the style's client bitmap.

For the caption, I want the panel's caption to be the host window's title. When the panel is created it should take the host's existing text, so its caption starts as "Host". Every SetCaption after that should write through to the host's Caption, so the headless window state's title updates and the title bar repaints. I test this with a non-ASCII caption so encoding is not quietly assumed to be ASCII. The existing frame test changes to expect the host to read "Skinned" after skinning.

For size, I use the host's Constraints rather than clamping inside the panel's resize handling. Constraints already apply to SetBounds, to frame dragging and to what the backend is told, so one value covers all three paths. A clamp in the panel would fight an in-progress size drag and leave the backend thinking the window can go smaller. For built-in styles the minimum width comes from the style's integer 13. For a file theme it is bitmap 0's width, plus the larger of bitmap 2's width and the buttons' room. The buttons' room is the button cell width (bitmap 11's width over 18) times the visible button count, plus the theme's integer 3. The minimum height is the title bar height plus the menu bar height plus 3. A skin adds its 3-pixel bottom edge on top of that. These must be recomputed whenever the UI style, the file theme, the button set or the menu bar changes, so switching styles in a loop has to keep them right.

The edge cases are in the drag path. A drag from the bottom-right corner that grows the window has to work unimpeded, and the test expects bounds {100, 100, 520, 410} after moving by 20 and 10. Dragging back to the top-left has to stop at the minimum, not invert or go negative. After mouse-up, the backend's min_height must equal the constraint. A direct SetBounds to 10×10 must land exactly on the minimum.

This has a knock-on effect in the title bar tests. The case that checks a caption too narrow to fit shows only dots sets the host to 80 pixels wide. With the new constraint, that no longer sticks. That test should first assert the width is held at the DeepBlue minimum, then clear MinWidth to zero so the dots-only path is still exercised. Other tests that shrink skinned hosts probably need the same check. While I am in this file I also wrap the overlong lines (the Skin helper's find_if, the theme record lists, a long EXPECT with its streamed style) to match the brace-and-width formatting being applied across the other test and form sources.

The tests should pin down five things. The panel is created with the host's text, and setting its caption changes the host's Caption, the backend title and the title bar. The minimum width and height match the rule for each of the five built-in styles and for a file theme. SetBounds cannot go below the minimum. A frame drag grows freely but clamps on the way down. The backend's recorded minimum height matches the constraint.